When an upgrade writes files under the user's roaming or local application data folders, it cannot tell whether the user has edited one of them since the last install. The uninstall record lists each extracted file by path only. The next upgrade should be able to spot a data file the user changed and keep it rather than overwrite it. For that, the record needs to hold, for each such file, what it looked like when it was installed.

Right now SetOperationResult skips empty paths and permanent items. For everything else it calls AddDirectory or AddFile(path) on the UninstallXMLBuilder singleton. Nothing about a file's contents is stored, so a later upgrade has no reference point for deciding whether the file was modified. Program binaries under the install path don't need this, because they are ours to replace. Data files under the user's application data folders are the ones a user edits.

I'm leaving directories exactly as they are. For files, I'll add an IsDataFile check. It returns false for anything inside the install path, so an install placed under AppData is never treated as data. It returns true for anything inside CSIDL_APPDATA or CSIDL_LOCAL_APPDATA. Those two folders and install_path_ (with trailing separators stripped) get captured in OpenResult, after the install path is known, so the check is cheap per file. For a data file I'll call rollback::DigestFile and record its size and sha256 through a new AddFile overload. If the digest fails, I log a warning that the next upgrade won't be able to tell whether the file changed, and record the path alone so the uninstall still removes it. I considered computing digests later, from the record, but the extraction moment is the only time the file is known to hold exactly what we shipped.

UninstallXMLBuilder needs the three-argument AddFile and somewhere to write the attributes. The upgrade side, which probably involves the beside-copy rule in the file path callback, then compares against these values. Tests should cover four things: a file under AppData gets a size and hash matching its bytes, a file in the install path gets neither, an install path nested inside AppData is still treated as program files, and a failed digest falls back to a plain path entry.